While the main thread waits on a listener's event loop, the log queue must accept every push. Today a wait scope restores the bounds when it ends even if they were already lifted, for example by the stop or by an enclosing scope. That can bring back blocking pushes while a drain or outer wait still needs them lifted. Each listener operation should also protect itself, without relying on its callers.

Right now TLoopWaitScope takes a nullable tLogQueue pointer, calls LiftBounds on entry and always calls RestoreBounds on exit. The only scopes sit in tMainThread around each TServiceIntakes call (Supervise, ReloadTls, PreparePorts, DropPorts, TakePorts). That has two problems. Any path that reaches these operations some other way gets no lift. And a scope that opens while bounds are already lifted, such as during the stop's last drain or inside another scope, restores them on its way out. From then on a loop can block waiting for room that the main thread will not make.

My fix is to have TBoundedQueue::LiftBounds report whether the bounds were already lifted, and pass that up through tLogQueue. The scope keeps that flag and restores the bounds only if it lifted them itself. It also takes a reference now, since every caller has a queue. I move the scopes into TServiceIntakes, reaching the queue through a new TMessageIntake::QueueOf accessor, and drop the scopes in tMainThread. PreparePorts and Stop then call a bare ReleasePending instead of DropPorts. A test should nest two scopes, or lift bounds first and then open a scope, and check that pushes still fit once the inner scope ends.